`simulate_forward` accepts any `brf_directions` rows today. A longer-than-unit vector scales its intensity. A zero or non-finite row silently tallies nothing. Wanted: directions of any length count the same as unit vectors, and a bad row fails with an error that names the row.

Right now `view_directions_of` copies the caller's floats straight into `directions.values`, and the tallies assume unit vectors. A row like (0, 0, 2) inflates its BRF, and an all-zero row quietly adds nothing. The existing Python test even passes `np.zeros` arrays as directions, which only works because nothing looks at the values. My plan is to normalize the rows at the binding, using a shared helper in the common validation header, `backend::unit_direction_rows`. It raises when a row is zero or non-finite. I run it only when `taken` equals three times `directions.count`, so the path that counts directions without a given array still behaves as before. Normalizing is better than rejecting non-unit rows, because users often pass rough directions.

The test's direction arrays switch from zeros to ones, so the shape and count cases keep passing. I'm also adding a check that a flat list whose second row is zero raises ValueError with "brf_directions row 1 must be a finite, non-zero direction". That fixes the message and the zero-based row index.